Opening a book currently writes the running settings to disk on the window's thread, so a slow or busy disk freezes the interface. The write should no longer hold up the window. It must still reach disk before the book is read, so a book that crashes the program is not reopened on the next start.

Today `onLoadingChanged` calls `saveRunningState` and then `m_appState.flush()` synchronously, unless an earlier flush succeeded. That flush blocks the GUI thread for as long as the disk takes. I'm moving the write to the writer's thread with `writeSoonAwaitable`. The book's next read waits for that write on the pool through `holdNextReadUntil`, so the crash guarantee stays and only the pool waits. The old `m_runningStateWritten` flag becomes a shared future. `hasWritten` treats it as done only if it is valid, ready and returned true. A write still pending, a write that failed, or a writer that ended without setting a result (`std::future_error`) all lead to a fresh write on the next load. I'm also factoring the quit-time logging into `logSaveAtQuit`.

The test has to change with this. The stored `ui/lastFilePath` can no longer be checked right after `openFromPath`, because the write may not have landed yet. It should be checked once `hasBook()` is true, since the read waits on the write. At that point it must still be empty, while the in-memory `lastFilePath` already names the new book.